When game logs are switched off in the league options, a game never opens its log file. It runs with no log handle, and any log left under that game's key from an earlier game stays on disk. Every game should open and replace its log file, whatever the option says.

In the CGame constructor, LogFile is opened with "w+t" in the box folder only when g_League.GenerateGameLogs is set. The comment defends this: with the option off, an empty file would look like a game with no plays. The cost is that LogFile probably stays null for the whole game when logging is off. Every use of it elsewhere then depends on a guard. Also, an old log{gameKey}.txt is never truncated, so a stale log could sit beside a new box score.

I could instead check LogFile at each place it is used. That spreads the same test across the game code. Opening it every time is simpler, and "w+t" already replaces the old contents. I still need to check whether the writers honour GenerateGameLogs. If they do, an option-off game leaves an empty file, which is the case the old comment warned about. The constructor should also cope if the box folder cannot be opened. A test should play a game, including an exhibition, with logs off and confirm it finishes and that any earlier log under that key no longer holds its old contents.